The test support for the front-end can only run a program to completion and then read its output. Nothing lets a test start the executable, send it a signal partway through a run, and see how it ends. The front-end is gaining handling for SIGTERM and SIGHUP: it finishes with its reports, removes the blackbox's temporary files, and ends by the signal. That behaviour needs tests. They need to start a run in the background, wait until it has reached a known point, signal it and its children, and then collect the exit status or terminating signal and the output. A hung run must not block the test suite.

Today the support file offers `runProgram`. It runs a program with a `TempDir` for its streams and returns a `ProcessResult` whose `out` and `err` come from `readTextFile` on those files. It gives back nothing until the program has ended, so a test never holds a pid to signal. The signal guard will now record SIGTERM and SIGHUP, let the run end with its reports, clean up the blackbox temporaries and re-raise the signal. Checking that requires a child the test can reach while it runs.

I'll add a class that starts the program in its constructor and hands the result back later. It forks and then execs the program. stdin goes to /dev/null, and stdout and stderr go to files in a temp dir the object owns, so the output can be read with the same helper as before. I build the argv vector before the fork, so the child only makes plain system calls between fork and exec. If setting up the descriptors or the chdir fails, the child exits 126. If execv returns, it exits 127. A test can then tell a broken launch apart from a real result.

The child goes into its own process group. I set that both in the child and in the parent, because the test may signal the group before the child has run. Signalling the group reaches any blackbox processes the front-end spawned. When the object dies it kills the group with SIGKILL and reaps the child, so a failed test leaves no strays. The child also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. The test runner may ignore some of them, and an ignored disposition survives exec. The guard deliberately leaves ignored signals alone, the nohup case, so the tests would then exercise the wrong path. A test that wants the nohup case can still set that up itself.

`finish(maxSeconds)` polls `waitpid` with WNOHANG every ten milliseconds. I poll instead of blocking so a hung child can't stall the suite, and I avoid alarm so I don't install signal handlers in the test process. When the budget runs out it marks the result as timed out, kills the group and reaps the child. Whatever happened, it then reads the status. An exit code goes to `exitStatus` and a terminating signal to `termSignal`. If `waitpid` failed, neither is set. `ProcessResult` has to carry `exitStatus`, `termSignal` and `timedOut`. I still need to check the header for which of those exist and what defaults they start from. A separate `waitForFile` polls for a path up to a limit. A test can wait for a marker that shows the run is underway before it signals.

This needs `<csignal>` and `<fcntl.h>`. Along with it, the signal guard grows the SIGTERM and SIGHUP handling, and the clock gains a steady-clock `secondsLeft`. Both live in other files.

The tests should pin several cases. A run sent SIGTERM mid-run ends with `termSignal` equal to SIGTERM and not timed out. Its reports still appear in `out`, and the blackbox temporaries are gone. SIGHUP should behave the same way. A run that is never signalled should report its exit status. A child that outlives the budget should come back with `timedOut` set and leave no process behind.